On Windows, the program that generates rows sends its messages as window messages, not as lines on the pipe. It posts or sends them to the window handle written in Apulje1.tmp. Today the listener only reads the local-socket pipe, so the show-or-close and take-register-customer requests never arrive on Windows. They should reach the listener exactly as pipe lines do, so that the same handling runs.

MessageListener currently sets up a QLocalServer with user-only access and accepts connections. Messages come in as lines on that pipe and go out through messageReceived as WindowMessage values. On Windows the other program writes to the native window handle, and nothing in the listener looks at the native event stream. Those messages are therefore lost.

The smallest fix is a native event filter installed on the application. It checks for the "windows_generic_MSG" type and reacts only to WindowMessageId::ShowOrClose and WindowMessageId::TakeRegisterCustomer. It turns wParam and lParam into the same WindowMessage and emits it through the listener, so the handling further down stays unchanged. A hidden window or a native-event override on some widget would tie the listener to a particular window. The filter sees posted and sent messages alike, whatever window they target.

I return true only for those two IDs, so every other message passes through. I parent the filter to the listener so it is cleaned up with it. I create it only when a QCoreApplication exists, because tests may build the listener without one. Installation is guarded by Q_OS_WIN so other platforms do not change. The Windows build also needs other parts to behave, such as file reads that share everything and renames over open files. The test helpers should probably read through readFileBytes. A test on Windows should post each ID and check that messageReceived carries the right id, wParam and lParam, and that unrelated messages are ignored.